When a jump report is sent to Excel, the user gets no word of where the results went, while exporting to an ASCII file or a JM5 file does say what was written. Sending results into a workbook should also tell the user, once, which workbook the export was added to. That way every export path reports its destination the same way.

Today the jump report test builds its ScriptedPrompts only after the Excel send, just before the ASCII export. The expected prompt texts therefore start with the file-written message for mascii/cmj.txt. The Excel send (EXCELSENDRESULTSTOEXCEL) puts its rows into the workbook, and the test checks ExcelSession's row and what was opened, but the user is never told anything. I want the workbook export to show one message, "The export was added to the workbook %1.", naming the opened workbook. That matches "The file %1 was written." for the file exports rather than staying silent. The prompt plumbing probably needs to reach the Excel export path, which is outside this file and still needs a look.

For the test, I move the ScriptedPrompts construction above the Excel trigger so it captures that message. The expected list then gains a first entry built from opened[0], ahead of the existing ASCII, name-prompt, JM5 and folder CMJ.txt entries. The order and the count both matter: the message must appear exactly once, even though the request repeats the summary. Other tests that export to Excel, such as the sprint report one that exports twice into one workbook, now hit a prompt, so they need a ScriptedPrompts in scope too, or the new message would block or fail them.